Two test files each keep their own copy of the closing console text, a helper that joins expected console lines, and a helper that builds the printed path of a channel-folder entry. The expected-output helpers should live once in the shared test support, so the copies cannot drift apart.

Right now the fault tests and the program tests each define `kClosing` as "Parse file success,Press any key to exit". Each also defines a `lines` helper that concatenates `console_line` over an initializer list, and a `path` helper that prepends `folder_prefix()`. In the program tests they are static members of the fixture; in the fault tests they sit in an anonymous namespace. The shared test support header already declares `folder_prefix` and `console_line`, so these three pieces belong next to them.

I'll put the closing text in the header as an inline const string, next to a declared `console_lines`. Its body goes in the support source and uses the platform `console_line`, since that is where the line-end handling lives. `listed_path` is inline in the header. I'm giving them more descriptive names than `lines` and `path`, so they don't collide with locals or with `fs::path` once they are pulled in through using-declarations. The header now needs `<initializer_list>`. Both test files drop their local copies and switch to the shared names. The expected strings themselves stay the same, so the existing assertions keep checking the same output on each platform.